When a generated class's parent is in another unit, or is the bridge's JObject, a method named like one of the ancestor's but taking other parameters hides the ancestor's routine. Free Pascal warns "An inherited method is hidden", and the ancestor's version can no longer be called through the child. This happens with --each, with --uses (whether the used unit is written before or after), and in one-class-per-unit output. Such routines should be marked overload so that both versions stay callable. A routine that repeats the ancestor's parameters exactly is a redeclaration and should stay as it is.

Overload marks are placed today only by looking at a class's own routines. An ancestor declared in a different unit is never consulted. Circle's draw(JString) therefore goes out plain, and fpc hides Shape's draw(Integer) behind it. The same happens with make, and with the _Setwidth accessor that a hiding field generates. JObject belongs to the bridge and is the implicit parent of everything, so any init or toString that takes arguments hides JObject's parameterless ones too. The writer needs the names and parameter lists of every ancestor routine, wherever that ancestor is declared.

That knowledge comes from a different place in each mode. With --each, the parent's unit is produced in the same run. With --uses and the used unit already on disk, the routines have to be read back from that unit's text. The reader so far gives only class/base pairs, so it has to grow to give routines, including setter parameters recovered from a property's comment descriptor. With --uses and only the archive, because the unit is written later, the parent class file itself supplies them. A unit of one class knows no parent but JObject, so only JObject's routines count there. That is why make, draw and _Setwidth are expected without the mark in that case, while init and toString(Integer) carry it.

I could instead suppress the warning, or mark every routine overload. Neither fits. Suppressing would leave the ancestor's routines unreachable. Marking everything would also mark same-signature redeclarations, such as resize(Integer), equals(JObject) and the getter _Getwidth. Those declare the inherited routine again rather than overloading it, and fpc warns of them whatever the mark. So the rule is to mark overload only when the name matches and the parameters differ, and to leave the rest untouched. The warnings that remain are then exactly the redeclarations, which gives the test a precise expectation.

Edge cases are the field accessors, the order of runs, and escaped names. A field of another type hiding the parent's field yields a _Getwidth with the same empty parameters, which is a redeclaration. It also yields a _Setwidth(Int64) against Shape's _Setwidth(Integer), which is an overload. The --uses order matters because reading the unit and reading the archive are separate paths, so both need a case. The name regex in the test allows a leading ampersand for escaped identifiers.

Other tests follow from this. The widget unit's init gains overload, since JObject has an init. The reader tests now compare only class/base pairs, because the reader's classes carry routines as well.

The new test builds Shape and Circle into two jars and runs quillon in four configurations. For each, it checks the child unit's declaration lines verbatim, with or without overload. It then compiles the units with fpc and collects the hidden-method warnings. A helper maps each warning's file and line back to the routine named on that line, sorted, and the set must equal the redeclarations exactly. Finally it compiles a program that calls both the child's and the ancestor's variants through a JCircle and JCircleClass, with the Shape calls only when Shape is a separate unit. When fpc is absent, only the text checks run.